When a script file is saved as UTF-8, the script parameters set in the settings still reach it in the Windows code page. This holds for both raw accented characters and percent escapes of code-page bytes, so a UTF-8 script decodes them into garbage. The query parameters should reach the script in its own file's encoding, with their URL coding unchanged, so that a CGI script sees what the user typed.

GetSp reads ScriptParameters as stored, which is text typed in the code page, and passes it unchanged into the query. For a UTF-8 script I need the same parameters expressed in UTF-8. I can't just decode the whole string, convert it and re-encode it, because that loses which characters the user escaped. A %26 would then come out as a literal & and split a value. I can't run AnsiToUtf8 over the whole string either, because that leaves a %E9 standing for one code-page byte. So I'll add UrlCodedToUtf8 next to UrlEncodeText. It walks the text and, for a well-formed escape whose first hex digit is 8 or more, turns that byte into UTF-8 and re-escapes the result with UrlEncodeText. A raw byte of 0x80 or above goes through AnsiToUtf8, and everything else is copied as it is. ASCII escapes stay as written, since they mean the same in both encodings.

An edge case is a truncated or non-hex escape near the end. The bounds check needs both following characters, and otherwise the % is copied literally. This needs the CodePage header. The caller applies it only when ScriptInUtf8 is true. A test should pin down a mixed string, with a raw accent, a high escape, a low escape and a lone %.